The fault test for interrupted calls only covers status calls (stat, lstat, fstat, fstatat, readlink). Network and user-space file systems can answer any call of a save with EINTR, yet nothing checks that the other calls are made again. That includes readlinkat and the reads of /proc that decide whether the file's group is one a user namespace leaves unmapped. Nothing covers a save made through a link beside the file or of a file in the overflow group either. The test should show that no interrupted call fails a save, and that each save keeps the file's contents, mode and group.

Today the test replays a save once per recorded call. It skips every call whose name is not stat, lstat, fstat, fstatat or readlink, and for each status call it injects EINTR through `Testing::SystemCallFaults` with `AlsoStatusCalls()`. It then checks that the fault was injected, that the save reported success and that the file holds the expected bytes. It runs two cases, replacing an existing file and making a new one. The earlier loops in the file inject faults into the other calls but pass status calls straight through, so the only retry covered is for status calls, and even there readlinkat is missing.

That leaves gaps. An interrupted open, read or write is just as likely on those file systems. The save also reads /proc to tell whether the file's group shows as the overflow id because a user namespace does not map it, and an EINTR there could wrongly decide the group and change what the save keeps. I want one test that interrupts every call in turn rather than another loop beside the first. Since the goal is that no call fails on EINTR, the filter should shrink to the one exception instead of growing a list of names.

The exception is close. Linux releases the descriptor whatever close answers, so the save never repeats it, and the loop skips it. I still want to prove that status calls are actually exercised, so I keep the status count and the final `EXPECT_GT(statusCalls, 0u)`. The count now also includes readlinkat, and any call is interrupted, not just the counted ones. The failure message is built once per call and attached to every expectation, including `Injected()`, so a failure names the call.

For coverage I add a case where the save names the file through a link: `link.cfg` beside `file.cfg`, created once before the loop. The restore step removes `c.file.path`, the target, so the link should survive between runs. I also add a file whose group is 65534. Outside a namespace that group is an ordinary one and must be kept like any other. Changing a file's group to one the user is not in probably needs privilege, so that case runs only when `geteuid()` is zero. Because the cases now differ in whether they go through a link, the case record carries a flag, and the save is built from a copy whose path is the link.

Contents alone don't show that the group check survived an interruption, so after each save I stat the real path. I assert that the stat succeeds, that the permission bits masked with 07777 equal the case's mode, and that st_gid equals the case's group. Together these pin down that for every call but close, an EINTR leaves the save successful, with the right bytes, mode and group, both through a link and for the overflow group.